When applying settings to a unit fails because the answer is missing or broken, the report says a step was "not programmed", even though nobody knows whether the unit took it. A truncated answer is still a sign the line is alive. In that case the report should also say what the unit holds now. Reports should say "not confirmed" unless the unit actually refused, and there should be a test that covers a reply cut short.

Today ApplyFailed builds "X; step not programmed: error" for every failure. For anything other than a refusal it finishes straight away without reading the unit back. That claim is wrong when no proper answer came. A hang-up or a broken reply leaves it open whether the unit applied the step. A broken, truncated answer also proves the line still talks, so reading back what the unit holds is possible and useful. I am keeping "not programmed" and "nothing programmed" for refusals only. Other failures will say "not confirmed", and "no step confirmed" when nothing is done yet. The reply overload passes whether the verdict was Broken, so read-back runs for refusals and broken answers but not for silence.

In the test, the existing hang-up row's text changes to "not confirmed". A new "truncate" row has the simulator cut one reply to 30 bytes once. The expected outcome is exit status 3, a message naming the broken cmdSetPermIn answer as 30 of its 49 bytes, and the read-back holdings appended.